When the channel or service changes while the programme guide is open, the guide list can keep showing the previous service's programmes. This happens when both services happen to list the same number of programmes, so nothing looks changed. The guide should always show the programmes of the service now on air and be rebuilt whenever it shows another one. Today a viewer can read a schedule that belongs to a channel they have left.

The EPG update job in the thread decides whether to rebuild a mode's list. It does so when `getCurrentEpgItem` reports a change or when the message is forced through `msg.size > 0`. Nothing records which service a list was built for. A channel change where the new service yields the same items therefore leaves the old rows in place. Comparing row counts is no help, because two services may list as many rows each. So I have the manager record, per mode and under `epgListMutex`, the channel number and service ID whose programmes the list holds. `makeEpgList` sets that record after `appendRows`, from the cache's channel and service, and clearing the model resets it to -1, meaning none. The job then asks whether the list shows a service other than the one in its message, treats a yes as forced, and reports that in its completion signal.

`clearEpgModel` now has to take the lock so that it resets the record consistently. But `makeEpgList` already holds `epgListMutex` when it clears, and the mutex is probably non-recursive. That calls for a separate variant that runs with the lock already held, instead of making the mutex recursive. An empty list (service -1) must not count as "other", and an invalid mode answers false before locking. A test should switch between two services with equal programme counts while the guide is open and check that the list is rebuilt for the new one. The engine simulator's delivered-event counters probably help with timing there.